At start-up the game loads its vignette shader from two fixed paths. If either path is a named pipe or a folder instead of a regular file, the load can hang before any window appears or fail with an unclear message. Each shader path should be checked first, and the game should report in one line what is wrong with it and stop, as other asset loads already do.

Right now `Game::loadContent` hands both literal paths straight to `sf::Shader::loadFromFile`. The only error it can give is "Unable to load vignette.frag", and it cannot give even that when the path is a named pipe, because the open blocks before SFML returns. The other loaders (fonts, music, JSON, textures) are getting a check through `notAFile`, `notADataFile` or `pictureNotRead` before they open anything. The shader files should get the same treatment so the game fails fast and says why. I use `notAFile` rather than `notADataFile`: shaders are small source files, and the size limit is probably aimed at JSON documents.

I'm pulling the two paths out into named constants so that the check and the load use exactly the same strings. The loop checks the vertex file first and then the fragment file, and it returns false on the first one that fails. The message keeps the existing "Unable to load vignette.frag" prefix and then names the offending file and what it is, so the vertex-shader case still says which file is at fault. The existing failure line after `loadFromFile` stays as it is for real compile or read errors.

A test should put a FIFO and then a directory in each shader's place. It should check that `loadContent` returns false without blocking and that the reported line names the file.